When the engine reopens a database file it has already examined, it skips the examination if the file still holds the schema version it recorded last time. If bytes of the schema are overwritten on disk without going through SQLite, for example a column's name turned to garbage, that version does not move. The file then passes as unchanged, and every later event write fails for good. An open should notice that the schema's bytes changed under an unchanged version, and treat this as damage. The rows should be recovered into a sound file rather than trusted.

Today `prepareLayout` returns at once when `isLayoutUnchangedSinceChecked` says yes. That check asks four things. SQLite's schema version must be readable. The user version must equal `kAPMDatabaseSchemaVersion`. Row 1 of `schema_checks` must carry this layout's fingerprint and the current schema version. The file must hold no trigger. The idea is sound for changes made through SQLite, because any DDL bumps the schema version. But the version is only a counter in the header. Bytes written over `sqlite_master` leave it alone, so a file whose schema text was scribbled on passes the fast path. Nothing looks at it again, and each insert fails against a table whose columns no longer have the names the engine uses.

What I need is something recorded that does change when the schema's bytes change. I plan a digest of the schema rows, stored beside the version. The store would gain a `schemaState` that returns both the version and the digest. It reads them in one statement so they describe the same moment of the file, and it hashes each column's storage class, size and bytes so that different rows cannot give equal input. `ensureSchema` then records the digest as well as the version, read inside its transaction after all its changes are made. The `schema_checks` declaration needs a `schema_digest` column. That is in the schema declarations elsewhere and still needs doing.

The check also needs three outcomes, not a yes or no. If the layout, the version or the user version differ, the file really changed, and the normal examination runs as before. If they all match but the recorded digest differs, nothing legitimate explains it. I would rather not just fall back to examination in that case. With garbage column names, `ensureSchema` may well refuse or keep failing. The engine already treats a trigger or a view as damage by carrying the rows into a fresh file of its own layout. A rewritten schema is damage of the same kind, so `prepareLayout` calls `replaceAsDamaged` with a problem text that says the bytes changed while SQLite's count did not. If `damageKept()` says the damaged file is kept because other processes hold it, `prepareLayout` returns false: it takes no write and is not prepared, since the reopen handler prepares the replacement. The carried file has no schema version of the engine's yet, so it gets the full examination whatever record came along with it.

One subtle edge is that the record itself lives in the damaged schema. If the names of `schema_checks`' columns are garbled, a query by name fails and hides the damage. So I read the table through a CTE that renames its columns by position: `SELECT *` into `(id, layout, schema_version, schema_digest)`. I compare with `IS NOT`, so a NULL digest also counts as different. I run the plain match first and the digest test second, so a mismatch of layout or version stays an ordinary change and is never reported as damage.

An older file whose `schema_checks` has three columns should make the CTE fail. `answersTrue` is then probably false, which means changed and examined, not damaged. I should confirm that.

Tests should store rows of every kind: events, some realtime, with their header, queued bundles, daily counts, the app instance ID and first open, and a user property. Then close the database and checkpoint the log into the file. After that, overwrite schema bytes in place so the header's count stays the same. On the next open, the file should be set aside and every row should come back in the new file. Events should then write again. A file left untouched must still take the fast path, and a file changed through SQLite must still be examined rather than marked as damaged.